Several places that start helper or game processes repeat the same child-side setup by hand. They make the child die with its parent and check that the parent is still there. They reset every signal to its default and clear the mask. They close all descriptors except a kept set. They read back an exec failure over a report pipe. The copies have drifted apart. One reap of the child skips the EINTR retry. This setup should live in one place and behave the same everywhere.

Today the spawners carry their own copies of four things. The first is the prctl(PR_SET_PDEATHSIG, SIGKILL) call followed by a getppid() comparison. The second is a loop setting every signal from 1 to NSIG to SIG_DFL, plus an empty sigprocmask. The third is a close_range walk over a sorted kept list, which closes the gaps between kept fds from 3 upward and then everything past the last one. The fourth is the parent-side read of an errno from the report pipe. The read copies agree on retrying EINTR, closing the pipe and falling back to ENOEXEC when the child reported zero. One of them, though, calls waitpid once without the EINTR loop. I will put each of these in the process namespace as dieWithParent, takeDefaultSignals, closeAllBut and programFailedToStart.

These run between fork or vfork and exec, so the helpers must stay async-signal-safe: only syscalls, no allocation. closeAllBut takes a const vector reference and only iterates it, and it relies on the caller having sorted it. programFailedToStart zeroes the out value first. It returns false on a short read, which means exec succeeded and closed the pipe. On a full read it reaps the child with the retrying waitpid and maps 0 to ENOEXEC. This way the spawner that used the single waitpid gains the retry. The vfork spawner keeps its inline mask clearing for now, so it needs a look later. Tests should pin down three things: the errno reported for a missing program, that a successful start returns no failure, and that descriptors outside the kept set do not survive into the child.